The configuration dialog's layout is pinned in two places. The in-process C++ test suite has its own hand-written design table: every control's class, parent, position, size, text and visibility. The out-of-process dialog test already checks positions and texts from outside the process. Any tweak to the design now means editing both in step, and a mismatch between them shows up as a confusing failure in one suite only. I want the per-control layout check to live only in the outside test. The in-process suite should keep covering the frame, fonts, colours, tab order and behaviour.

Today the in-process suite opens the form and walks kDesign, a table of Expected rows. Each row holds a control id, a window class name, a parent id (0 meaning the form), left/top/width/height, the text and a visibility flag. EveryControlSitsWhereTheDesignPutsItWithItsText looks up each control and checks its parent. It compares the class through the ClassName helper, maps the window rect into the parent's client coordinates and compares all four numbers. It also compares the text and visibility. The table deliberately carries its own copy of the design rather than reading the form's table, so it is a second, independent statement of the layout.

The problem is that positions and texts are also asserted by the outside test. Keeping two full copies of the same numbers invites drift. Someone moves btHelp or renames the "Update..." label, updates one suite, and the other fails. The outside test is the better home for these checks because it sees the dialog the way a user or automation tool does, through the real window tree. So I am removing the table, the test that walks it, and ClassName, which nothing else uses once the loop is gone. Text stays, since other tests still read window text with it.

I am not trimming the table down to only what the outside test lacks, such as the class names and parent relationships. A half-table would still hold coordinates for some controls and would look like the authoritative layout when it is not. Before deleting, though, I need to look at the outside test. It should cover everything the table covered: the nesting of imMovieBmp, laMovieTxt, btMoviesNew and coMovieName inside gbMovie, and of imBanner inside pnBanner. It should also cover cbMovieRandom existing but being hidden, and the exact multi-line movie text with its CRLFs. If it misses any of those, they belong there, not back here.

Some checks stay in this file. FormIsAFixedDialogOfTheDesignedClientSizeCentredOnTheScreen keeps asserting the frame and that the window is centred on the screen within one pixel. ControlsHaveTheDesignedKindsFontsAndColours keeps the per-control kinds, fonts and colours, which are awkward to read from outside the process. The tab-order, movie list, preview, "New..." flow, save/cancel, version text, links, tooltips and keys tests are untouched. The header comment should say plainly that positions and texts are checked from outside and name that test, so a reader looking for layout coverage knows where to go.

The remaining "Layout" section heading still fits, since the frame and fonts tests sit under it. I should make sure no other test referenced kDesign or Expected. Those names are generic enough that a later test might have borrowed the table for ids, so a build is the check.

What needs pinning after this is mostly that nothing is lost. The in-process suite should still build and pass without the helper. The outside test should fail if any control moves by a pixel, changes text, changes parent or becomes visible when it should be hidden. A quick way to confirm that is to nudge one control's coordinate in the form and watch only the outside test go red.